A screen keeps raw pointers to the elements it made, and its Stop removes and deletes each one. If a script or a world reset has already deleted one of them, Stop frees it a second time. Owners need a way to tell whether an element they made still exists before ending it.

Renderable has no way to say whether an instance is still alive. The screen's `objects` list becomes a list of watching references so Stop can skip anything already gone and hand the rest to the World's `DeleteElement`. The base class needs to give those references something to watch. I give it a lazily made shared token and hand out a `weak_ptr<const void>` from `GetLifeToken`. When the Renderable is deleted, the token dies with it and every watcher sees it expire. I make it lazy so elements nobody watches never allocate. Because the getter is const, the member has to be mutable in the header.

Copying is the tricky part. The copy constructor already copies only `deleteMe` and `layer`, so a copy gets no token of its own. But the assignment operator the compiler would generate would copy the token too. Two elements would then share one life, and a reference to the dead one would look alive. So I write the assignment out to copy just those two fields. A test should check that a weak token expires on delete, and that an assigned-to or copied element keeps a token separate from its source.